The test helper that answers the next file dialog can only type a path and accept. Tests cannot act at the moment the dialog takes the file, before the command that opened it reads that file. A user could change the file in that gap, so tests need a way to do the same.

Today answerFileDialog queues an action for the next modal. If that modal is a QFileDialog, the action types the path into the filename line edit (or calls selectFile when there is no edit). It then invokes accept through a queued connection. Any other dialog is rejected. A test has no hook between the dialog accepting and the caller reading the chosen file, so it cannot change or remove the file in that gap. A real user could, and I want tests to pin down how commands behave when that happens.

I'll add an optional std::function parameter. Its default is empty in the header, so existing callers stay as they are. The lambda captures it. When it is set, I connect it to the dialog's accepted signal with Qt::SingleShotConnection, so it fires once at acceptance and never again. I use the dialog itself as the context object, so the connection goes away with the dialog. Hooking accepted fits better than running the callback before the queued accept, because the dialog may check that the file exists when it accepts. If the modal turns out not to be a file dialog, the callback never runs. The header comment needs to explain when the callback runs. Tests that use it should check that the command notices the changed file.